Two places in the platform layer each make their own unpredictable six-letter file or folder names from getentropy and the same 62-letter alphabet: the shared block's temporary file and the private runtime folder. The copies can drift apart, and the folder code's check of what counts as one of its names depends on its own private alphabet. We want one shared way to make such names, used by both places.

Today the shared-block code has a TemporaryName helper that reads 64 bits from getentropy, calls Fail(errno) if that fails, and appends six characters from kLetters (taking bits % 62, then dividing) to "tmp.block.". The private folder code has a NewName that does the same with the "corvanti-" prefix and keeps its own kLetters. PrivateFolderName also reads that table with strchr to decide whether an existing entry is one of ours. I am moving the generator into an internal random_name header as RandomName(prefix), taking the prefix as a string_view, and exposing the alphabet as kRandomNameLetters. Then PrivateFolderName checks against the same alphabet the generator uses. That is the point: generation and recognition can't disagree.

Each caller keeps its own retry logic. CreateNew still loops up to kAttempts on EEXIST with O_EXCL, and the folder constructor still counts names against kNameAttempts. Only the name source changes. The entropy-failure behaviour should stay Fail(errno). A test should pin down that RandomName returns the prefix plus exactly six characters, all from kRandomNameLetters. It should also check that PrivateFolderName accepts RandomName("corvanti-") output.